A power loss partway through a drain can bring back lines as "todo" even though their readings are already in the table, so those readings get stored twice. Also, an appender that sees another appender's line while it is still being written can take it for a torn line and add a line end that is not needed. Every stored line should stay marked across a crash. A line should be treated as torn only when it really is. The header should state plainly what the spool guarantees and where its one known exception lies.

Today markStored overwrites "todo" with "done" and only increments d->marked. The marks become durable in endDrain, or through the fdatasync after finishAtEnd truncates the file, which is also where marked is reset. Between the server confirming an INSERT and the end of the drain, a crash therefore loses marks for rows that are already committed. I will call fdatasync in markStored itself, so each mark is durable before the next INSERT is sent. Then the marked counter has no purpose, so I will drop it from the struct, from beginDrain and from finishAtEnd, and endDrain only releases the lock and closes the file. Syncing on every line costs the drain about a fifth of its rate, and I accept that. The remaining case of storing a line twice is a committed INSERT whose answer never arrives, and the header should name it.

In appendLine, the last-byte check happens under a shared lock, and other appenders hold that lock too, so their lines may show only in part while they are written. When the end looks torn, I will release the lock, take it exclusively, and look again. Upgrading in place could deadlock two appenders that both wait. I will move the check into its own helper, endsInsideALine, which returns -1 with why on failure.

The header comment will set out the rules that guarantee no loss, no duplication and no damaged rows. The concurrent-append test should run bounded drains (a seeded random limit of 1 to 100) so that some drains stop midway and others reach the end and truncate, while appenders keep writing.